The valid integer range of each parameter is hand-written as a switch inside parameterRange in the engine. The plugin's parameter list, its flags and units, and the MIDI controller mapping are each kept separately somewhere else. When a parameter is added or its bounds change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the engine's ranges to come from the same single description of the parameters that the host-facing side uses. The ranges each id accepts must not change.

Today parameterRange decodes the id itself. It masks the class with eventid::kClassMask and takes the low byte as the parameter number. It then hard-codes a range for each case. For controllers that is 0..127 for numbers 1 to 4 and 0..16383 for 7. For engine settings it is 1..16 and 42000..46000. Tone parameters get their own ranges, and the operator sub-ids (the 0x90 and 0xA0 groups) are handled by their low nibble. Feedback is valid only in the 0x90 group, and nibble 15 is rejected. All of this duplicates knowledge that the controller-side table also holds, and the controller is now moving to parameter descriptions as well.

The cleaner fix is to look up the parameter with describeParameter(id). If there is no description, or hasEngineValue says the parameter has no engine integer, the function returns false. Otherwise it fills r from engineMin and engineMax. I could instead keep the switch and check it against the table, but that still leaves two sources of truth. I am not keeping it.

The risk is that a table row disagrees with the old switch. The table's engineMin and engineMax need a look for every id the switch covered. That includes feedback existing only in the 0x90 group and the absence of nibble 15. The bypass parameter and the valueless controls probably have no engine value and must still return false. A test should walk every id the old switch accepted and check the same bounds. It should also check that a sample of unknown ids, including the rejected operator nibble, still returns false. isValueless may deserve the same treatment later.